When the bootstrap run from the main window finishes but its report cannot be written to disk, the window should recover cleanly. It should show one message saying the results were not written, leave no report file, and re-enable the buttons and frame. The chart and every figure button must show the Basic Run's values again, not a replicate's. A later bootstrap, once the disk problem is gone, must complete normally. A failed write should not leave the window stuck or showing misleading figures, and it should not block a retry.

The window tests already cover two bootstrap paths: a normal run with its progress, histogram and begin/end labels, and a window closed mid-run that leaves no report. There is no test for a run whose replicates finish but whose report fails on the way to disk. The Session fixture gives me what I need for that. `state.files.flushFault` can return an errno for one target path, `script.boxes` records message boxes, and `script.inputAnswers` and `messageAnswers` answer the prompts. I can aim the fault at exactly `cohort_0_Bootstrap_Output.txt` in the session directory and return `EIO`, so `<cerrno>` has to be included.

The likely risk is in the window code. The replicates probably overwrite the same arrays the figure buttons draw from. The run also disables controls and shows the begin/end labels while it works. If the failure path exits early, the window could stay disabled, or the figures could show the last replicate instead of the Basic Run. I still need to check how the main window handles a failed write and whether it restores state there. Whatever that code ends up doing, the test should describe the outcome, not the mechanism.

To check the figures, I record them before and after. I'll add a helper that reads every cell of a `ChartData` grid row by row. A second helper clicks each figure button in turn (Command16, 13, 14, 15, 3, 5, 7) and collects what `MSChart1` shows. I compare all values exactly rather than spot-checking one chart. A partial restore could leave one figure stale, and the clicks drive the same path a user takes. The snapshot is taken before the fault is installed, and the message log is cleared before the bootstrap click, so only the run's own boxes are counted.

The assertions are these. There is exactly one message box, and its text starts with "The results of the Bootstrap were not written". I check only the prefix, since the rest probably carries the path or error detail. No report exists. `cmdBasicRun`, `cmdBootstrap`, `cmdJackknife`, `Command6` and `Frame1` are enabled. `MSChart1` is visible and `lblBootBegin` is hidden. Every figure matches the snapshot. Requiring exactly one box also catches a failure reported twice, or a normal completion notice shown on top of the error.

Last, the test checks that the window can run again. I clear the fault, give the same answers ("2", "1500", "3"), and answer No to the prompt the run shows at the end. Then `ResamplingDone` should be "yes" and the report should exist. This catches a flag or half-written state left behind by the failure that would block a retry. I'll also extend the file's opening comment to mention the failed-report behaviour, and add `<vector>` for the helpers.